The cycle chart draws one panel per experiment row, and each row's counts-against-time plot is scaled to that row's own last kept time. A row whose runs die out early therefore gets a stretched axis. Its cycles look as long as those of a row that runs to the end, so the panels cannot be compared by eye. I want every row's time plot to share one time axis that reaches the latest kept time of any row. A short-lived row should then take up only part of its axis, and the periods across rows should line up visually.

Right now `Panel` does two jobs at once. It collects the quartiles for each kept time, walking `C.Ra` while entries are non-empty and counting `Db` as it goes. It then sets its own `MaxT` from that count: at least 1, otherwise `(Db - 1)` times the step `C.Lepes * IDOSOR_IDOSZAK`. That `MaxT` feeds both `Tengelyek` and the `X` mapping, so each panel's horizontal scale is local to its row. That local scale is the cause. A row whose last run lost a species at time 200 is drawn across the same pixel width as a row that reached 400.

The fix is to compute the horizontal extent once in `CiklusRajzolas`, before the loop over `Sorai`, and pass it into `Panel`. To do that without duplicating the "how many times are kept" logic, I'll pull the counting loop out into a small helper. A second helper will give the time of a row's last kept time, `(count - 1) * step`. `Panel` then takes its `Db` from the first helper. `CiklusRajzolas` takes the maximum of the second over all rows, starting from 1, so the old floor of 1 survives. Without that floor, a single-sample row, or a row with nothing kept, would give 0 or negative and divide by zero in `X`.

I also considered normalising each panel to a shared fraction, or drawing only the longest row on a real scale, but both keep the comparison indirect. A plain shared `MaxT` is the least machinery. The `X` lambda already divides by `MaxT` and multiplies `K * Lepes`. Rows with different `Lepes` still place their points at true times, because the step is per row while the axis is common.

Edge cases follow from that. A row with an empty first entry has a count of 0, so its last-time value is negative. That is harmless under the max with 1. Its panel draws no points but still gets the shared axis. Rows that end early simply stop partway across. The vertical scale stays per row, since `Legtobb` is still computed inside `Panel`, and that is intended. Only time is shared.

The header comment describing `CiklusRajzolas` should mention the shared time axis. A test should build two rows: one lasting to 400, and one whose run dies out at 200 because the predator count hits 0. The test should then check that the label 400 appears as an axis tick in both panels, by counting occurrences of ">400</text>" in the SVG and expecting two. Before the fix, the second panel's axis would top out at 200, so the count would be one.